The test helper that generates random projects only produces plain and layered lines. It never fills in installed costs per thickness or the life economics: service life, interest rate and energy price increase, either per line or in the settings. Those fields now exist in the project model, the file format and the computation. The save-load round-trip and the economics tests need random projects that carry them. Projects generated without economics must stay exactly as they are today, so that the existing seeded tests keep seeing the same lines.

Right now RandomLines::Next builds a pipe or a wall, or with layered any kind of line with fixed layers, and it picks the varied layer. RandomProject fills the settings and pushes that many lines. Nothing anywhere sets Line::InstalledCosts, Line::LifeYears, InterestRatePercent or PriceIncreasePercent, and the settings' economics always stay at their defaults. So the writer's version-3 path, the reader's installed_costs checks and the compute paths for InstalledCost, LifeCost and PaybackYears get no coverage from random data.

I'll pass an economics flag that defaults to false through RandomProject and Next. Next draws all its usual values first and only then calls an AddEconomics step. Doing it this way keeps the order of draws from gen_ untouched whenever the flag is off. Seeds 0 to 40 in the round-trip test still produce the same projects, and they stay at version 1 or 2. Drawing the economics in the middle of Next would shift every value after it.

Costs are set at a spread of default and nominal thicknesses, each by Chance(), with Uniform(0, 300) per unit. For a Fixed-mode line the fixed thickness gets a cost most of the time (Pick(4) != 0), so computed results often find a matching cost. The three per-line optionals are each set half the time from Uniform(0, 12). At the project level the settings' life economics are replaced only on a Chance(). The life is drawn from 1 to 30, interest from 0 to 8, and price increase from -2 to 8, which puts a negative increase into play. About half of the economics projects keep default settings, so both branches of the settings check in the writer get exercised. Duplicate thicknesses can't happen because the costs are a map keyed by thickness.

Tests to pin this down: the round-trip loop extended to seeds 41–46 with economics, and saving, loading and saving again must give identical bytes. A compute test on seed 60 checks that InstalledCost is set only when the line has figures and a cost at its thickness. With every line costed and nothing discounted, it checks that the totals' LifeCost is present.